The form design files each carry their own private copy of the same small widget helpers. There is a label helper that creates a label at a position and sizes it to its text, and a button helper that places a push button and turns off auto-default. The dialog forms also repeat the same window setup: title, window flags, fixed size and font. These copies have already begun to drift, for example in which window flags each dialog sets. I want one shared set of these helpers that every form uses, so a fix or change to them happens in one place.

Today the main form's design file defines design_font and set_background at file scope, and it defines a label helper in its anonymous namespace. That helper makes a QLabel, moves it to a left/top position and calls adjustSize. The test, colour and new-protocol form design files each define an identical label helper of their own. Three of them also define a button helper that sets the geometry and calls setAutoDefault(false). The test form file defines arial_font at file scope. Each dialog's Setup_Design starts with four lines that set the title, set the window flags, set the font and call setFixedSize. The flag sets are not the same: the colour form adds Qt::MSWindowsFixedSizeDialogHint and the others do not.

Nothing is broken outright. The cost is that the helpers live in many places and the window setup is copied by hand. I plan to move label, button, the two font functions, set_background and a fixed-dialog setup routine into one shared forms header and its source, and include it from each form's design file. The helpers get distinct names, design_label and design_button, so they cannot clash with the local names still left in some files. The new-protocol form keeps its own local button. That one also sets a pointing-hand cursor and click focus, so I rebuild it on top of design_button rather than removing it.

I could have left the anonymous-namespace helpers where they are and only shared the fonts. But the label helper is byte-for-byte the same in four files, and that is exactly the kind of duplication that drifts. A base form class was another option, but it would tie unrelated dialogs together for what are just free functions.

The main risk is behaviour drift during the merge. The shared label must still move, then adjustSize, so callers that resize afterwards keep working, such as Label3's resize to 140×14 on the main form. The dialog setup routine has to pick one set of window flags. I need to decide whether MSWindowsFixedSizeDialogHint becomes common to all dialogs or is dropped from the colour form, and that is worth a deliberate look, not a silent change. Since design_font and set_background move out of this file, anything else that relies on them must now get them from the new header. The main form's own header probably declared them, so that declaration needs checking and likely moving too.

A test should check that design_label produces a widget at the given position with a size matching its text, and that design_button sets the given geometry with autoDefault off. It should also check that each dialog after setup has the expected title, the fixed size passed in and the expected font.